A batch that saves hundreds of files ends with a summary message taller than the screen, so its buttons can't be reached. A batch with many unreadable files raises one failure box per file, with no way to quiet them. A window whose saved place or size no longer fits the screen opens partly or wholly out of sight. Several controls have no tooltip. The summary should fit the screen, list the files in a scrolling view and show their count. A failure box should let the user silence the rest of that batch only. A window should always open fully visible without losing its saved place. Every named control should have a tooltip.

Today the final message is probably a plain message box built from the whole result text, one line per saved file. With 500 lines that box grows past the screen's available height. Failures are reported one modal box per file, so three bad pictures mean three clicks before the summary. LoadSettings moves the main window to the stored Pos.X/Pos.Y and restores the stored size without checking them against any screen. So a stored 3000,2000 with a 5000 width lands off screen on a smaller display.

For the summary I want a dedicated dialog, FinalMessage, instead of stretching QMessageBox. It shows the lines in a list widget reachable through List(), shows a count label such as "500 件", and caps its height at the screen's available geometry so the list scrolls. The converter now shows the message before it fills the results window, so that order must be swapped for the message to sit beside it. For failures, each QMessageBox gets a check box that suppresses further failure boxes for the rest of the batch. The batch's final message still reports the total, "変換できなかったファイル: 3 件". The quieting has to be reset when the next batch starts, or one tick would hide failures for good.

For placement I add PlaceOnScreen, called from LoadSettings right after the stored position is applied. It picks the screen under the window's centre, else the primary screen. It moves the window inside the available area first, and shrinks it only if it still can't fit, never below minimumSize. So a 300-pixel height survives and only the oversized width gives way. The clamped place must not be written back on close. The user didn't move the window, so the ini should still begin with the stored section. How SaveSettings tells a program move from a user move still needs a careful look.

Tooltips are content work spread over the .ui files and dialogs: main window, settings, order, picker and results.

The tests pin all of this down. For the long message I put 500 lines into the results, call ShowMessage with kFinal, and inspect the modal from a zero-delay timer. It checks that the box is a FinalMessage, that it fits the screen, that the list holds 500 rows with a nonzero scroll range, and that the count label is there. Any other dialog that comes up is accepted so the test can't hang. For failures, a folder holds three fake bitmaps and one real one. A polling timer ticks the check box on the first failure box and accepts everything. The test expects exactly one failure box, a final text mentioning 3 failures, and one more failure box on the next drop. Only failure boxes have a check box, which is how the timer tells them from the summary. The off-screen test stores 3000,2000 at 5000×300 and checks the window is inside the primary screen with height 300. It then shows, activates and closes the window and compares the ini prefix.

The tooltip test walks every buttonlike, combo, line edit, slider and item view child with a non-empty objectName not starting with "qt_". That skips a combo's inner list, a view's scroll bars and the unnamed stop button in the status bar. It requires at least 35 checked, so an empty walk can't pass. The test file needs new includes for the button, view, list, screen and application classes plus final_message.h. Whether QScrollBar's full declaration already arrives through another header still needs a check.